Clearing the wallpaper to a plain colour currently goes through apply() as a special WallpaperStyle::Clear. On XFCE this mixes two unrelated jobs in one code path. In that path, a failure to empty the last-image property goes unnoticed. Clearing should be its own operation on every backend, and every xfconf step's error should reach the caller.

Right now XfceBackend::apply and applyPerMonitor both funnel through applyToEveryImage. That helper takes a PictureFor callback that fills in a path and style for each output. setImage then branches on WallpaperStyle::Clear to set color-style instead of a picture. It also throws away the result of the first setProperty that empties the image path. Because errors travel as ApplyResult with a .ok field, that is easy to miss.

I'm moving the backend to Result<void> to match the shared interface, and adding a clear() override, as the Plasma and sway backends do. The helper becomes forEveryImage. It takes a SetImage callback, so one loop over every last-image property serves both picture setting and clearing. That is simpler than a PictureFor callback with out-parameters. With Clear gone, imageStyle no longer needs that case. Tests should pin down that clear() sets the color style to a plain colour on every monitor and workspace, and that a failed emptying of last-image stops the apply and returns the error.